The modem wire-format code (frame encoding, file begin/data/end payloads, CRC-32, the data chunk size) lives under the emulators area in the `modem` namespace. Real host-side code needs the same wire format, and having it tied to the emulator is awkward. It should move to its own home, with the header included as "modemlink/modem_wire.h" and the code in the `modemlink` namespace. The modem emulator's device logic, its tests, and the benchmark that builds a download conversation all need to keep building and behaving exactly as before.

This benchmark includes "emulators/modem_wire.h" and uses the `modem` namespace throughout `SameFrames()`. The helper lambda `add` encodes each request with `modem::EncodeFrame` and a matching `Ack` answer with the same sequence number. The conversation it builds is a `FileBegin` for "modem.fls" of `kImageBytes`, then `FileData` in `modem::kDataChunk` slices, then `FileEnd` carrying `modem::Crc32(image)`. Once the wire header moves to "modemlink/modem_wire.h" and the namespace becomes `modemlink`, none of these references resolve, so the benchmark stops compiling.

The fix here is mechanical. I switch the include and qualify every `FrameType`, `FileKind`, `EncodeFrame`, `EncodeFileBegin`, `EncodeFileData`, `EncodeFileEnd`, `Crc32` and `kDataChunk` with `modemlink::`. I could add a `namespace modem = modemlink;` alias or a using-declaration to keep the diff small. I'd rather spell out the new name, because an alias would hide the move and tempt the old name back into use. `ModemDevice` already uses `modemlink::Frame` and `modemlink::FrameType` and calls the `modemlink::` decoders, and the new device test is written against `modemlink` too. The benchmark should follow the same convention.

Nothing about the conversation changes: the same sequence numbering, the same chunk loop bound, the same CRC over the whole image. The timings should therefore be comparable with earlier runs. Other files that still include the old header or name `modem::` need a search and the same update. The device test's checks on refused boots, checksum mismatches and out-of-order data are what confirm the moved code still behaves the same, and the benchmark just needs to build and run.